The Lotto history fuzz target carries its own copy of the same scaffolding every fuzzer, benchmark and road test around it repeats. That copy starts an offscreen Qt application, makes a temporary games folder with a host record and a registry file, fixes the clock, installs a silent message seam, and has small byte-reading, byte-writing and abort-on-failure helpers. Each copy drifts on its own and makes every new target longer than it needs to be. The target should keep exactly its present behaviour and checks while relying on the shared fuzz support, so its file holds only what is particular to Lotto histories.

Today the fuzz target sets up everything itself. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is empty and creates a static QGuiApplication. It then builds a TFolder. That struct makes a QTemporaryDir under /dev/shm when that exists, with the pattern "lotto-history-XXXXXX". It fills a HOSTINFO with the games folder and the "Software\\Halvane Soft\\Vorn" registry key and hangs it on Application()->Tag. It points vregistry at a "registry" file in the folder, fixes vclock to kNow, and installs TQuietMessages. That seam answers Yes, then Ignore, then Ok, and refuses input queries. The anonymous namespace also holds FileBytes, Require, and an inline ofstream write in Check.

None of this is Lotto-specific, and the other fuzz target over the report storer repeats the same Qt start-up. I mean to use two shared headers. fuzz/GuiFuzzSupport.h provides guifuzz::StartApplication(argc, argv) for the application. fuzz/HistoryFuzzSupport.h provides historyfuzz::TFolder, FileBytes, Require and WriteFile. The folder pattern and the fixed time are the only parts that differ between callers, so TFolder takes them as constructor arguments: "lotto-history-XXXXXX" and kNow. The folder must still expose `path` with a trailing slash, because Check builds file and backup names by plain concatenation. A using-declaration for FileBytes and Require keeps the existing call sites unchanged. g_folder becomes a pointer to historyfuzz::TFolder.

I could have kept a local TFolder that derives from a shared base. A parameterised shared type is simpler, though, because there is nothing left to override. Quiet messages, host record and registry are the same for every history target. The benchmark and road-test code are being moved onto shared hosts in the same spirit, with their own helpers for those settings.

Some details must carry over exactly, and they sit in the shared header, so I still need to check it. The message seam must give the same answers in the same order: Yes before Ignore, Ok otherwise. Any other order could change whether the plug-in keeps or backs up a file it cannot read soundly. That is precisely what Check asserts against the backup file and the original bytes. WriteFile must truncate and write the raw bytes, as the old ofstream with binary|trunc did, so that an empty input still yields an empty file rather than a stale one. The /dev/shm fallback should stay, so runs stay fast where it exists and still work elsewhere. The TFolder object is leaked on purpose with new, so that it outlives every input, and the host pointer stays valid that way.

The includes get trimmed along with this. QGuiApplication, QTemporaryDir, cstdlib, fstream, iterator, Application, DateTime, Messages, Registry and PluginApi all leave this file. filesystem, string and vector stay for fs::remove and the draw vectors. RichEdit and LottoGames stay for the checks themselves.

For verification, the corpus should behave identically. A sound file reads back the same after the rewrite, with a backup. An unsound file stays byte-for-byte, with no backup. The statuses, single draws, wins of kLine and the single-line check still answer. Running the target briefly on its existing seeds, and on an empty input, should show no Require aborts. The report-storer target, which now shares StartApplication, should start offscreen as before.